Several in-process network tests are weaker or more fragile than they look. The rejected-move test gives the rogue peer seat 1, so nobody plays before it and it never checks that bogus moves sent early leave another seat's turn alone. Some tests leave the disconnection and "play locally?" questions to whatever default the harness picks. The abandoned-hand test kills the administrator on a condition of its own that need not match the moment the client holds its last tile. The tests should state outright what each player answers, and should prove that a refused move disconnects only its sender.

Right now the rejected-move test starts the administrator, connects the raw peer first so it gets seat 1, and only then starts the honest client. The peer sends a move for every move number as soon as the hand is dealt. Being seat 1, it reaches its own turn at once. So the test only shows that a refused move cuts the connection with Ana. It never shows that moves arriving before the sender's turn, while another seat is playing, are ignored. I want the honest client connected first with ConectaEnOrden, then the raw peer, and I want to assert that the seat frame carries "2". Seat 1 then plays through the flood before seat 2's turn. The cut must name Bruno, the local reader must use PuestoRed 2, and the record comparison must be against "cliente 1".

Several tests answer dialogs only here and there. The administrator's "Jugador desconectado" answer is written as an inline lambda in two places. The clients answer nothing, so what they do when the administrator goes away falls to the harness default. That probably means waiting on a question instead of carrying on. I'm going to pull the administrator's answer into one helper, SigueSinElJugador, which picks 0 on that title and -1 otherwise. I'll also move JuegaEnLocal up beside it so the earlier tests can use it too. Every test that expects a lost seat to be taken over by the computer, or a client left alone to play on by itself, should then say so explicitly. That covers the pause test, the wrong-seat test, the rejected-move test and the settings-before-opener test, where c1 now plays locally.

The abandoned-hand test ties the administrator's death to its own view. It must be in a hand, waiting on the network, at seat 1's turn with one tile left and options available. Separately, the client holds its last tile until it sees the administrator dead. These two conditions are only loosely related, and if the first never holds exactly as written, the client just waits out its 20 seconds. I'd rather have one cause. The client sets a shared retenido flag once it sits on its last tile with options, and the administrator dies as soon as that flag is set. The client keeps waiting for muerta and then plays before it looks at its connection again. The ordering the test is about stays the same, without the guesswork.

That test only checks that the abandoned result is never shown, and nothing in it checks scoring. So the comment should stop claiming "nor scored" and describe only what is actually asserted.

One change lives in the harness itself. After a match returns, MaquinaRed::run processes events once and then calls AtiendePendientesRed directly if HayPendientesRed. That differs from the game, where the event loop does the pending work. With the client now carrying on locally after a loss, whatever the handlers queued should run the way the game runs it. I'll process events with a bound of 50 and drop the explicit call. I still need to check that nothing else relied on that direct call.

The tests should pin down a few things. The raw peer is given seat 2. Exactly one "Jugador desconectado" box appears, and it names Bruno. The match reaches "Final de Partida". The honest client sees no cuts, and its record matches the administrator's as client 1. The other tests should still finish within their time limits now that every player's answers are fixed.